The end-to-end tests read the text of a message box in several places, and each one does it by hand. Each copies the text into its own fixed-size buffer, and the sizes differ from test to test. A message longer than its buffer would be cut off without any warning, and the test would then fail in a confusing way or pass on only part of the text. The tests should read the whole text of a box in one consistent way, whatever its length, and then compare it as they do today.

Today five places in this test file read a message box's text the same way: they declare a zero-filled wchar_t array and call GetDlgItemTextW on the box with control ID 0xFFFF, which is the static control holding the message. Three of them then copy the array into a std::wstring. The other two compare the raw array with EXPECT_STREQ. The buffer sizes are 1024, 512 and 256. I am not changing what any of these tests expect, only how they get the text.

The problem is the fixed buffer. GetDlgItemTextW stops at the buffer length and gives no sign that it cut anything off. The test that names each failed archive and why, and the delete-mod check that looks for a path under inactivemods, build messages from file paths and reasons, so their length depends on the temporary folders a run uses. A long path could push the text past the buffer. Then a find would fail on text that was there, or a prefix check would pass on a cut-off message. The 256 and 512 buffers are fine for today's short questions, but only by luck, and every new test would have to guess a size again.

So I want one helper, MessageText(box), that returns the full text as a std::wstring. It should ask the 0xFFFF child for its length first and size the buffer from that, not cap it. If the box has no such control, it should return an empty string instead of failing, so the tests' own expectations report what went wrong. It belongs beside WaitForBox, WaitForMessageBox and FocusOf, wherever those helpers live; I still need to check whether the file already has a spot for it.

A helper that returns std::wstring also makes the comparisons uniform. The two EXPECT_STREQ calls on a wchar_t array become EXPECT_EQ against a wide string literal. The delete-refused test already wraps its text in std::wstring, and it becomes a plain EXPECT_EQ on the helper's result. The calls that save the text in shown keep that local variable. Their streamed messages stay as they are, including the WideToUtf8 conversion in the delete-mod check.

Some edge cases need care. The length the control reports excludes the terminator, so the buffer needs one more slot, and the string then has to be trimmed to the count actually copied. The message text contains embedded "\n\n" line breaks, which the delete-mod check depends on, and plain window text keeps them, so nothing changes there. The helper must not add or strip whitespace, because the prefix check with rfind(..., 0) and the exact-equality checks would notice any difference.

For testing, the existing tests are the check: the exact-match assertions on "Disable 2 mods?", the Evening apply question and the Recycle Bin refusal must still pass unchanged. The archive-failure and delete-mod tests must still find their substrings. If a long path ever shows up, they should now see the full message instead of a cut-off one. No new test is needed just for the helper beyond these callers.